The parallel catalogue scan keeps helper threads only one level ahead of the scan. They list just the immediate sub-folders of the folder being recorded and then sit idle until the scan reaches them, so deep trees gain little. Helpers should work deeper ahead, within a bound on memory, and the catalogue must still match a serial scan exactly.

Today GetFileList owns the look-ahead. After it takes a folder's listing, its requestChildren lambda queues listings for that folder's sub-folders. It skips any folder whose device and inode already appear on the frames stack. The helpers only ever list what GetFileList asked for, so they cannot go further down until the scan thread catches up. I want a helper that finishes a listing to queue that folder's sub-folders itself. The work then runs down the tree without waiting. To keep this from growing without limit, a helper expands only while the entries held ahead stay within a bound, TKyListingPool::EntriesAhead. Past that bound, Take expands the job when the scan reaches it.

So expansion moves into the pool. Jobs carry a parent pointer plus device and inode, and the check for a folder reached again through a link walks the parent chain instead of the frames. The child limit goes into the pool's constructor. The frames lose their path and identity fields. Sub-folders are still queued last to first, so the first one is listed first.

The test has to show that every way of expanding gives the serial result: helpers always expanding (the default bound), never expanding (a bound of 0), and a mix (30). Each runs with 0, 1 and 3 helpers. It saves the static bound and restores it so other tests see the default.